The speech voice interface is gaining a way to report where each line of spoken text begins in the output audio, so that chapters can start where their headings are heard. The fake voice used in tests must implement this, with plausible line positions, so tests can exercise chapter placement.

The fake voice's SpeakFile currently reads the whole file and writes a number of samples scaled by its length. It keeps no record of where lines fall, and it cannot satisfy the new pure virtual LineStarts on ISpeechVoice. I keep the text I read and then compute line starts from it. The first line starts at zero. Each LF that is followed by more text starts a new line at (i + 1) times m_engine.samplesPerCharacter, which matches the constant-rate sound the fake writes. I skip a trailing LF so that a final newline does not produce an empty extra line.

The interface says the list is empty after speech to the audio output, so I fill it only when m_output is set, and I clear it on every SpeakFile. The fake's Speak path still needs a look for the same clearing. Tests should check that a multi-line file yields one start per line at character offsets scaled by samplesPerCharacter, and an empty list when there is no stream.